The SplitAfterLastSeparator test checks each case's directory and file name with two separate expectations. When a split is off, a failure shows only one half, so it is hard to see where the cut actually fell. I want each case to check the directory and file name together, so a failure shows the whole split at once. The test cases themselves stay the same.

Today the test uses a local Case struct with path, directory and file. It loops over the cases, calls SplitAfterLastSeparator with "\\:" as the separators, and compares directory and fileName in two EXPECT_EQs. A mistake in where the cut falls usually breaks both halves, but each message shows only one side. I want one comparison per case against a single expected string written "directory|file". The failure message then shows the full split, with the cut marked by the bar. A std::pair of path and expected split, read with structured bindings, replaces the struct. Keeping the struct and printing both fields in each message would also work, but it keeps two assertions and a wordier table.

The join only works if no path contains '|', and none of the cases do. Empty parts still read clearly: "|chain.exe" for a bare name, "\\\\server\\share\\|" for a trailing separator, and "|" for the empty path. I need to check two things. Concatenating location.directory with "|" and fileName only compiles if those members are std::string and not string_view. The file also needs <utility> for std::pair, or gets it through another include. The separate POSIX check with "/" after the loop stays as it is. The test should keep pinning that the separator stays on the directory side and that the cut falls at the last separator from the set, as in the "C:\\Tools/sub/chain.exe" case.